The card details dialog builds its expiry years from the real system date and always opens at month 01, so the default expiry can already be in the past and UI tests depend on the wall clock. It should open at the current month and year by the application's clock.

Right now CardDetailsDialog fills the year combo from QDate::currentDate() and leaves month_ at its first entry. The year list ignores the application clock that tests can control, and a default of January this year is probably treated as expired for most of the year. I want to take today from LocalTime(CurrentClock().Now()), start the years at tm_year + 1900, and set month_ to tm_mon. That keeps a single time source rather than a second QDate path. While I'm in the dialog, a failed swipe should also clear track_data_ and hide swipe_state_, so stale track data can't linger after the error.

The UI test should lock this in. I'll note that the fixture's today is March 2026, so the dialog opens at that month. After the charge I'll press Return in amount_edit(), which should record the paid sale, before reading result(). I'll tighten the prompter check from "not empty" to exactly one entry, the "Charge succeeded" message, so any extra error prompt fails the test.